Saving the agent configuration reports failure even when the new file is already in place. A durable save writes the temp file, renames it over the live file, then flushes the folder. If only that last flush fails, the caller is told "false" and the log says "Can't save …". Yet every reader already sees the new content, and the backup has already been rotated. The save should count as successful when the file was replaced. A failed folder flush should still be logged, but with its own message, so operators can tell it apart from a real failure to save.

Today AtomicFile::Replace returns a single bool. It is false when writing the temp file, linking the backup or renaming fails, and false again when the rename worked but SyncFolderOf failed. SaveAgentConfiguration and WriteDefaultAgentConfiguration both log kCantSave and return false in every one of those cases. Callers therefore cannot tell "nothing changed" from "changed but the directory entry may not be on disk yet". The header comment also promises that on false the live file and backup are unchanged, and that is untrue for the flush case. I'll make Replace return a three-way outcome: Unchanged, Replaced or ReplacedUnflushed.

I'll put the mapping in one private static helper, Saved, shared by both save paths. It logs kCantSave for Unchanged and a new kNotFlushed message for ReplacedUnflushed, and returns true unless the outcome is Unchanged. Calling "saved" true after an unflushed replace is justified because the next durable save flushes the folder again. When the lock is not held, both paths go in as Unchanged, so they still log kCantSave and return false. Errno is read inside the helper, so nothing may clobber it between Replace and the log. Replace already restores errno after unlinking the temp file on failure, and on the flush path errno comes from the sync call.

Other callers need a look. ChangeListFile::Merge uses Volatile durability, so it never sees ReplacedUnflushed, and I'll have it compare against Unchanged. The header comment for SaveAgentConfiguration needs rewording. To test the flush failure without a failing filesystem, I'll let Replace take the folder-sync step as a parameter, defaulting to the real SyncFolderOf. The test then passes a sync that always fails and checks two things: the outcome is ReplacedUnflushed, and the live file holds the new content.